In the designer's correction step, the small orange info icon beside the warning text is still a bare stock label, while the text next to it comes from the project's shared label helper. The icon should behave and look like the project's other plain labels, so the warning row stays consistent.

Today `CorrectionStep` builds its warning row from a `QLabel` holding a 12-pixel `Symbol::infoCircle` pixmap in `Theme::systemOrange()`, followed by `warningText` from the `label(...)` helper. Elsewhere, panels such as `BandColumns` and `FiltersDelayPanel` are starting to disable widgets when the model does not hold a parameter, so how a label acts when it or a parent is disabled matters more. A stock `QLabel` probably keeps Qt's default look and interaction there, unlike the project's plain label type in `app/controls/PlainText.h`, which is probably what `label(...)` builds on.

I will include that header and build the icon as a `PlainLabel` rather than styling the stock label by hand, so any later change to that type reaches this icon too. The pixmap, the 12-pixel size, the `Qt::AlignTop` placement and the 4-pixel row spacing stay the same. A test should check that the icon's type matches the text's and that it still shows the pixmap.